The OtaImageChangedWhileItIsLoaded test depends on timing and can fail. The image load now reads the file's trailer before its 16 runs, so the change may land before block 0 has been read. The test should reliably change the file partway through the first read, after block 0.

With the read pause at 50 ms, the first pass over the file now takes a trailer read followed by 16 run reads. The changer thread sleeps 100 ms and then applies its change. Block 0 finishes reading at about 100 ms, so the change lands right at that edge. If it lands before the loader has read block 0, the "bytes changed where the load had read them already" case stops testing what it claims. It may then load when it should fail, or pass only by luck.

I could lower the per-read pause or measure the loader's progress. The simplest fix that stays robust is to push the changer's sleep to 400 ms. That is well after block 0 is read and still well before the first read ends. I also update the comment above the test to say that the trailer read comes first, and I note the timing reasoning beside the sleep. Both cases should keep their expected outcomes: the file whose times changed is read once more and loads, and the file whose bytes changed does not.